The message line and prompt code reads the global content_box directly and calls windows_update and buffers_page by name. That ties it to the full window system. Tests cannot exercise it without linking the real windows or defining those globals. It should reach the window system only through a replaceable interface, with harmless defaults when no windows exist.

Right now message_row and prompt_row compute their rows from content_box.bottom. message_draw measures its room from content_box.right and content_box.left. prompt_row_release calls windows_update when library_settings.ml is off. All of these come through event_services.h. I'm moving them onto installed_window_services, with area(), update() and page(). The windows module installs its real functions in windows_init, and a no-windows table gives an empty area and no-op update and page until then. I prefer a function table over link-time substitution. With the table, a test can swap one operation, such as area, and keep the defaults for the rest. It doesn't have to supply every symbol. In message_draw I fetch area() once into a window_box and take both edges from it.

Edge cases: with the default empty area, bottom is 0, so prompt_row's clamp keeps the row at 0 rather than -1. Room also goes negative, and then shown should come out below one and nothing prints. The prompt files need the same switch for update and page. The test fakes should install an area backed by content_box and pin down the rows and the truncation width.